The parked ASIO stop request can race with the dispose path and with cancellation. There is no way today to test that interleaving deterministically, so a double completion or a lost IRP could go unnoticed. The tests should be able to stop the parking thread at a precise point and drive every order of park, cancel and dispose, checking that the stop completes exactly once with the expected status.

AsioParkStop publishes the IRP with an exchange and rejects a second one with STATUS_INVALID_PARAMETER. It then stores `this` in DriverContext[0], marks the IRP pending and only then sets AsioCancelParkedStop. After that it checks irp->Cancel and tries to take the stop back itself. The dangerous window is between publishing and setting the cancel routine. In that gap a cancel or a dispose can arrive, and a test cannot reach it by timing alone. I want a seam right after IoMarkIrpPending and before IoSetCancelRoutine: a global hook pointer with a context, NULL by default so production only pays for one compare. A hook keeps the race test-driven. Restructuring the function for testability could change the cancel-safe ownership rule, where whoever clears the cancel routine by exchange owns the IRP.

The declaration belongs in its own header that the adapter and the tests both include. The simulator also needs a callback after a kernel mutex is actually freed, so a test can stop the dispose just as it lets the device lock go. The tests should cover each order: dispose after park, cancel then dispose, cancel before the routine is set, cancel during dispose, park as the dispose unlocks, park after dispose. Each case should pin one completion and the right status, with the hooks reset in TearDown.